In ParseInteger, the `limit` declaration runs past the column width the rest of the project is being reflowed to. Please rewrap it to match that layout, with no change to how integers are parsed, so formatter checks stay clean and later edits don't mix layout noise with real changes.

The `limit` initializer in ParseInteger starts a long ternary on the declaration line. That ternary computes the negated 32-bit minimum as a 64-bit value for negative input and the 32-bit maximum otherwise. Its first line is too wide for the column limit the other files are being rewrapped to. Those files are getting the same treatment: one-line functions split into bodies, long calls broken after an argument, and braced lists put one item per line. I'll break after the equals sign and indent the ternary so the `?` and `:` branches line up. I won't restructure the expression or pull the bounds into separate constants, because that would turn a layout fix into a logic change.

The tokens, the `static_cast<std::int64_t>` placement and the comment above stay exactly as they are, so the accept and reject range and the digit loop cannot shift. No new test is needed, but the existing parse tests should still pass, especially those at both 32-bit extremes.